When a page sends a call whose arguments arrive in many large pieces, the bridge appends each piece to one growing buffer on the window's thread. Every append can copy all the text gathered so far, so a flood of large calls stalls the window's thread. Gathering should cost only the piece being added, on that thread.

Today `appendArguments` keeps the gathered call as a single `QByteArray text` and does `text += piece.toUtf8()` for each piece. Growing that buffer can reallocate and copy everything gathered before it, so the work is quadratic in the number of pieces and runs on the window's thread. The size checks against `kMaxArgumentsLength` and `refusalToHold` also read `text.size()`. I want each piece's UTF-8 kept as its own entry in a `QByteArrayList`, with a running `bytes` count next to it. The reader thread, which already gets the gathered text moved into its `async` lambda, can join the pieces there, off the window's thread. The cap checks, `gatheredBytes()` and `before` in `execText` then use `bytes` instead.

Every place that builds a `Gathering` has to supply the new count. That includes the timeout and the refusals, which set it to 0 so a refused call holds nothing. I will also pass `before` into the reader lambda, since the joined size is no longer at hand on this thread. To test this I want a benchmark that floods the page with large calls and measures the longest gap in a 10 ms timer. It should compare against the same page doing the same work but sending nothing, and every call must still be answered.